The demo data that mkdemo writes for a first start does not hang together. The addressees' internal ids are zero-padded, while the program stores ids right-aligned, so a new addressee created in the demo may not be numbered after the existing ones. The postcode table gives the old municipality numbers, which disagree with the practice's own setting (Ringerike, 3305, county 33). The addressees also lack municipality, inspection place, categories and a second address line, so lists and filters that use those fields show gaps. The demo should be a consistent register a user can work in straight away.

Today each demo addressee's VIRID is made by putting a "0" in front of its six-digit code, which gives values like "0100105". The other ids the demo writes, such as TSNID in the inspection table, are right-aligned and padded with spaces ("      1"), and that is how the program stores them. I want the addressee ids in that same right-aligned seven-character form, so that when the program hands out the next id it probably finds the demo ids where it expects them and numbers new addressees after them rather than colliding with or sorting around them.

The same id is typed by hand in several places: in the addressee rows, in the two inspections that point at "0100105" and "0100112", and in the cases and journal entries, which build it from c.rekv. If I change the format in one place only, those references stop matching any addressee. So I am adding one small helper, AdrVirid, next to the other helpers in this file, and using it everywhere a VIRID comes from an addressee code. It right-justifies the Latin-1 code to seven characters. I prefer one function over fixing each literal, because the next table that refers to an addressee should not have to know the padding rule. An edge case I am not guarding against: a code longer than seven characters would come out unchanged rather than cut, but every demo code is six digits, so none of them hits it.

The postcode table NMK52 still gives the old municipality numbers (3007 for Ringerike, 3038 Hole, 3046 Krødsherad, 3005 Drammen, 3048 Modum). The office setting written for the same demo says IDENT=3305 and FYLKEN=33, so the demo contradicts itself: the host municipality appears in no postcode row. I am changing them to the current Buskerud numbers (3305, 3310, 3318, 3301, 3316) so that postcode, municipality and the practice setting agree.

The addressee rows also grow from eight fields to eleven: KOMMUNENR, INSPSTED and KATEGORIER. Each KOMMUNENR must equal the number of that row's postcode in NMK52, so I fill it with the same values. INSPSTED is "A" for the offices and authorities and "H" for the businesses that get inspected, and KATEGORIER is a short four-character string of flags. I am also filling ADR2 with the street address, so screens that show the second address line are not left blank. AKTIV and STATUS stay "J" and "A" for every row.

This goes together with switching on the inspection (MHV) and laboratory parts in the demo settings, which the first-start test now expects as USELAB and USEMHV. With those parts visible, fields such as INSPSTED and KATEGORIER are shown to the user, which is why blanks there would stand out.

A test should pin down that the register is consistent. Addressee codes and VIRIDs are unique. Every VIRID is a right-aligned number, not zero-padded. Every addressee's postcode is in NMK52, and its KOMMUNENR matches that postcode's. Every BRANSJE exists as a trade code in NMK50. The inspection and case references resolve to existing addressee ids. The new test, FillsTheAddresseeRegisterWithEveryKind, checks these, along with attached addressees, water-works links and the "÷" mark on inactive rows. Some of those checks probably depend on demo rows beyond the ones I am touching here, so I need to look at what the rest of the generator fills in before I trust the test to pass.